On a high-DPI screen (for example at 200 % scaling) the scope display looks blurry. Its text, traces and zoom buttons are drawn at logical resolution and then stretched, while the rest of the window is sharp. The display should render at the screen's full pixel density. All drawing code should keep working in logical pixels, and cached text and button images should stay crisp too.

Today the screen image and back bitmap are plain QImages of the widget's logical size, so Qt scales them up on a high-DPI screen. I will create those images at the widget's device pixel ratio, sized in device pixels. Logical coordinates still work because the painter maps them. Two parts of the canvas header then need attention. First, CanBlit requires raster_. That pointer is probably only set for a target whose pixels match logical coordinates one to one, so it would go unset once the screen image has a ratio above 1, and every cached text cell and button face would lose its fast path. I will track the target image separately in image_, accepting any pixel ratio, and base CanBlit on that. I leave raster_ for whatever still needs exact pixel access. Second, the canvas records its target's ratio in dpr_ and exposes it through DevicePixelRatio(), so callers such as DrawZoomButton can build faces at that ratio.

The text cache's Get takes a dpr argument that defaults to 1.0, so existing callers are unchanged. Each cell is rendered at that ratio while margin and width stay logical. Whether cells must also be keyed by ratio, so that moving between screens does not reuse stale cells, still needs a look. A test should draw on a 2x image and check three things: the cached text and faces carry ratio 2, CanBlit is true, and glyphs land at the same logical positions as at ratio 1.